When a volume is loaded with its pages read in bands, first writing each layer into fresh memory can be slow, especially on a virtual machine. It can cost more than reducing the rows themselves, and the rows are written by one thread at a time. The load should stop paying that cost on the writing thread, so band loads come closer to the plain read's speed.

The first touch of fresh pages is the slow part. The file already has allocateBigBytes for the big blocks, and reuseBuffers, which sets mallopt for the small repeated buffers. Nothing makes a big block's pages ready before the writer arrives. I want a helper that populates a range for writing without changing its contents, so a separate thread can do it for the next layer while the current one is being reduced. MADV_POPULATE_WRITE fits: it faults pages in writable, leaves what they hold alone, and is fine while another thread writes nearby. Touching bytes by hand would race with the writer.

Edge cases: I round the start up and the end down to 4096-byte pages, so partial pages at either end are left alone. Nothing is called when end is not past start. Older kernels refuse the advice, so its result is ignored. Where the macro is undefined, the helper does nothing. The build loop has to launch it per layer with std::async, fall back when no thread can be made, and wait on it before returning. A test should check that contents are unchanged after the helper runs.